Files made for the Apple TV now carry more than picture and one stereo track: a passed-through surround track, timed-text subtitles with their language, chapters, and deinterlaced video. The verification run after writing never checks any of this, so a file missing its surround track, subtitle language or chapters still reports as passed. Verification should catch these and fail the file with a readable reason.

Today VerifyWrittenFile reads the file back, flags an output that ends inside a packet, and then, when a device is given, runs CheckDeviceRules over facts read from the file. Nothing looks at stream languages, subtitle tracks, chapters or a surround track. The writer already records what it intended: NoteWrittenFiles now stores chapter titles, and for each stream its language, plus source channel count and a surround flag for audio. So the verifier can compare that intent against what the file actually holds. I'll add a CheckTracks step that reads the file's tracks with ReadFileTracks and hands both sides to FirstBrokenTrackRule. A failed read counts as one check and makes its error the failure. Otherwise the rule function bumps result.Checks itself and returns the first broken rule.

I run CheckTracks only when the read-back is clean, and before the device rules, so the first failure reported is the most basic one. It runs with a null device too, because language and chapter tracking apply without a profile. The rule function must accept a null pointer. Tests should cover: a surround source whose file lacks the 5.1 track, a subtitle whose language is lost, chapters dropped when they were kept, and a clean file that passes with the check count raised.